The menu add-in in the spreadsheet cannot yet hand its own data to the command-line tool. It needs to ask whether a selection window is waiting and report a selected area's cell texts read live from the open workbook. It also needs to run the guard by itself and tell `start` which folder holds the programs. Today `start` always assumes a fixed folder next to the tool.

Today this header declares the settings, ini, select and start runners, plus exit codes 0, 1 and 2 for ok, failure and usage. `runStart` builds the reconciler path from the `Data` folder under `programFolder()`. `readArea` only reads from a file on disk. The add-in inside the spreadsheet already holds the cell texts as displayed, so making it save a file to be reread is wasteful. It also cannot point `start` elsewhere. I am declaring `runWaiting`, `runReport` and `runGuard` and listing them in the command table. `report` takes the workbook, sheet and range as flags and the cells as JSON on stdin.

`waiting` and `report` have a distinct outcome when no selection window is open. That is not a failure or misuse, so it gets its own exit code 3, kept apart from 1 and 2 so the caller can tell them apart. In `start`, `--folder` is stripped out before `parseRequest` runs. An empty value, or a missing one, is a usage error. For `report`, `areaOfCells` has to reject rows that do not match the range's row and column counts. Tests should pin that check, the exit code 3 path, and `--folder` overriding the default reconciler location.